The UIKit test helpers sit in a `uikit_testing` namespace. The UIKit tests' own classes, though, sit in `uikit_test`. The fixture's name, `ApplicationFixture`, is also shared with the app-level fixture. Give the helpers one namespace and a fixture name that says what it does, so readers don't confuse the two.

Right now this header puts `RecordingResponder` and `ApplicationFixture` in `uikit_testing`. The fixture's destructor disconnects every scene with `disconnectAllScenesForTesting` and clears the delegate on the shared `Application`. Elsewhere the UIKit tests use a named `uikit_test` namespace, because the class registry's qualified names are checked. That means two near-identical namespaces for one folder. There is also a second fixture named `ApplicationFixture` at the app level, which launches an app delegate and is a different thing. I'll rename the namespace to `uikit_test` and call this fixture `ApplicationResetFixture`, with a doc comment saying it leaves the shared application with no scenes and no delegate after each test.

The behaviour stays exactly the same; only names move. Every user has to follow: `MainThreadChecker`, `ResponderChain`, `ApplicationLaunch`, `MainMenuInput`, `MenuBuildingDelegate`, and the `using` declarations for `RecordingResponder`. No new test is needed. It is enough that the UIKit tests build and still pass with no leftover scenes or delegate between them.